Every time the reader window fetches mail from a POP3 server, it builds the list of header rows by asking the server for the headers of each message, one TOP at a time. On a large mailbox this is slow and repeats the same work on every connection, even when almost nothing has changed. Rows for messages already seen should be kept between sessions and reused when the server can identify messages reliably. Only new messages should be fetched, and the rows shown must stay the same as before.

Today startListing sends LIST. onListReply starts the ListingLoop, and nextTop then sends one TOP per message, waiting for each answer before asking for the next. onTopReply builds a row with BuildHeaderRow, adds it, and calls nextTop again. A refused TOP is counted as answered without a row and the loop moves on. Nothing survives the session, so every "Get Mail" pays for a TOP on every message. A header cache keyed by unique id only works if the server gives UIDL, so the listing needs an extra step after LIST. onUidlReply reads the known sources from the cache on a later turn of the event loop; when UIDL fails, onErr clears uidsAwaited and calls beginRows so that every row comes from TOP as it does now.

I am replacing the single nextTop loop with several smaller steps. advanceListing decides what comes next, listReadyRows fills rows straight from the cache, and sendTops pipelines TOP commands for the messages still missing. Pipelining is limited by topBytes, the byte count of TOP commands not answered yet, so the socket is not flooded. advancePosted keeps more than one advance from being queued, and later() skips a step if the session ended before the event loop got to it. Sources fetched during this session collect in newSources, and storeNewSources writes them once the listing ends. Nothing should be stored unless every listed message had an id (uidsComplete). topWorks records whether the server answered any TOP in this listing, which lets onTopRefused judge a refusal. The cache is opened through openHeaderCache: wireSession uses the user's folder, and tests can pass their own file.

Tests should check that a second listing after a disconnect shows exactly the same rows, and that the rows are correct after a delete. The killed-server test can no longer wait for the first row, because cached rows can appear without any traffic, so it waits for a reply in flight instead. The scripted test for message numbers above 32767 follows the old LIST-then-TOP sequence and probably needs rewriting for the new order.